The struct that describes a file dialog for the file commands (its title, filter, default suffix, initial path and whether it saves) is named as a "spec". That name doesn't match how the struct is used: callers hand it to a chooser as a request for a file from the user. I want the struct and its parameters renamed so the name reads as that request, with no change in dialog behaviour, across the header, implementation, commands and test fakes.

Today FileDialogSpec is a plain aggregate with Title, Filter, DefaultSuffix, InitialPath and Save. OpenDocumentDialog, MergeDocumentDialog, SaveDocumentAsDialog, ImportTextDialog and ExportTextDialog build it with brace initialisation. ConfigureFileDialog applies it to a QFileDialog, and FileChooser::Choose takes it. Nothing in it prescribes a dialog. It is what a command asks the chooser for, so I'm renaming it to FileDialogRequest. I'm doing a straight rename and not wrapping it or adding an alias. An alias would leave two names for one thing, and every use is inside the project.

The parameter called `spec` in ConfigureFileDialog, FileChooser::Choose, QtFileChooser::Choose and FileCommands::Choose stops matching the type once it is renamed, so I'm renaming it everywhere to `row`. The header comment on ConfigureFileDialog refers to `spec` by name, so it has to follow. The fields, their order and the brace initialisers stay exactly as they are. That means the five builder functions change only their return type. The body of ConfigureFileDialog keeps the same calls: title only when non-empty, AcceptSave with AnyFile and ReadOnly off for saves, AcceptOpen with ExistingFile otherwise, and the initial path split into directory and file name.

Other code also names the type. FileCommands declares Choose with it, and the test's ScriptedChooser overrides Choose and keeps a std::vector of shown dialogs. Both need updating, or the override no longer matches the pure virtual. Probably other test files or commands mention the old name too, so I'll search for every use. No behaviour changes, so the existing tests that inspect `Shown` for title, filter and Save should pass untouched. What they need to pin down is that each command still asks for the same dialog.